The editor's file-open dialog has no title of its own, whatever command opens it. Load should show a title that says what it is for, and so should any other command that opens a file. Separately, the destination fields now have a single rule for a field left empty: Import Execute checks it and names the field. Window tests must be able to check which title each open dialog got. They must also check the order of effects around that check: control enabling, checking, text writes, focus and messages. Today the fake view keeps only final states, so neither can be tested.

The fake view records only the latest state of each control: enabled, checked, text, limit, plus the last focused id and a list of messages. Its open-file answer takes no argument. That is enough to check where the window ends up, but not how it got there. A test cannot tell whether the stop message came before or after focus moved to a destination field, or whether a button was enabled and then disabled again. The view interface is also gaining a title parameter on AskOpenFileName, and LoadConfiguration will pass the load dialog title. The fake has to take that parameter just to compile. It should also keep each title, in order, so a test can assert which command asked.

I'll add one ordered log of short strings rather than per-control counters or timestamps. Tests can then compare it against a literal vector such as "enable 1037 1", "text 1020", "focus 1022", "message …". Enable and check entries carry the new value. Text entries carry only the id, since the text itself is still in the control state. Message entries carry the text. I'll leave out limits, the about entry, the icon, cursors and modal ends. These are setup noise, and the control states, the about entry and the counters already cover them.

There are a few edge cases. SetStatus goes through SetItemText, so status-line writes will show up as text events. Calls a test makes to the fake itself during setup, such as typing into a destination field, will land in the log too. Tests that check order will probably need to clear the log after setup. The save dialog keeps its no-argument form here, because the real dialog supplies the save title itself.

With UpdateData reduced to writing the destinations out, the old tests for reading fields back are going away. Coverage of an empty field moves to Import Execute. Its message is built from the field index, so tests should pin the exact text, the Stop icon, and the focused field. The event order around message and focus probably needs a look in the window code before I assert it. Load tests should pin that the one open dialog shown got the load title.